The simulator can play only one game per run: once the game hands back to the menu, whether because the abort question was answered yes or because the game ended over, the run is finished. That makes it impossible to soak-test many games in a row or to see whether memory grows from one game to the next. I want a `--again` option that starts a new game of the same type whenever the game returns to the menu, with each state line saying how many games have been started. I also want a `--memory` option that adds the simulator's resident memory to each line.

Today `Options` holds the seed, type, config file, high-score path, trace flag and script. `WriteState` takes only the effects vector and writes score, state flags and the well as one JSON line. The run stops once play hands back to the menu, so a script that aborts with Escape then Y produces a single line, with `MenuActive` true. To go on, the run has to notice that return and start a fresh game of the asked type. The usage text and the argument parser need the two new flags.

Driving the menu from the script with keys is an option, but the menu starts games with a fade and the keys needed probably depend on the type, so scripts would be fragile. Instead I'll add a small `StartGame(type)` that sets `Menu.MenuState` to `MenuGameType`, `Menu.MenuItem` and `Game.GameType` the way the menu does, minus the fade, and call it on either path back to the menu. A `RunFacts` struct holds the options and a `Games` count starting at 1, and `WriteState` takes it. After the well it appends `Games` only with `--again` and `ResidentKiB` only with `--memory`, so existing output stays unchanged unless the flags are given. The memory figure comes from the `VmRSS:` line of `/proc/self/status` and falls back to 0 where that can't be read.

The test should pin down several things. Without `--again` the abort still ends the run with one line, and `ResidentKiB` is the last key with a plausible value. With `--again --type 3`, both an abort and a game over restart play. After each restart the lines show `Games` as the last key, with no menu, abort query or game over, and a score of 0. The old stack is gone after a game over, and script commands after the restart still take effect. The finished game's score is still ranked and saved to the high-score file at the end.